Several SRExpression test names are hard to read as statements of behaviour. One is InfixUsesPrecedenceAndKeepsTheProgramsOrder. Another is LatexWritesFractionsRootsAndRoundedConstants, which lists only a few of the things its cases check. They should be renamed to say what each test pins down, so that failure reports read clearly. This matches the renaming under way across the other test suites.

Two tests in this file have names that either join separate claims with "and" or list examples. The infix test's table starts with cases like "(Add x 2.5)" becoming "x + 2.5". Its subject is that the infix output follows operator precedence while keeping the operands in the program's order. I am renaming it InfixFollowsPrecedenceInTheProgramsOrder so it states one rule. The LaTeX test's cases begin with Div written as \frac{x}{y}. Its current name names only fractions, roots and rounded constants, but the table checks each function's notation. I am renaming it LatexWritesEachFunctionInItsNotation so the name does not go stale as cases are added.

The test bodies and case tables stay as they are. Only the TEST names change, so the coverage is the same. Elsewhere, tests that check two things are being split instead. These two check one thing each, so a rename is enough. Any test filters or scripts that match the old names probably need a look.